While a recording plays, the sentence-tracking tick and the boundary wake each fire ten times a second. Every wxTimer tick makes wxWidgets run an idle pass, sending idle and UI-update events over the whole window tree. Most of these ticks find the same sentence and change nothing, so the app keeps doing full UI-update passes for no reason. We want timers whose ticks only cause an idle pass when the tick actually did something. Ordinary timers should work as before. Starting, stopping, restarting and checking whether a timer runs should behave the same for both kinds.

Today TimerHost keeps one map of NumberedTimer objects, which are wxTimers. SetTimer starts one, KillTimer and StopAllTimers stop them, and IsTimerRunning asks the wxTimer. On GTK, wxWidgets follows every wxTimer notification with an idle pass and UI-update events across the windows. The view's track and boundary timers tick every 100 ms, so a pass runs every 100 ms even when OnTrackTimer finds nothing new. I can't suppress that from inside the wxTimer. So I'll drive these ticks straight from a GLib timeout with g_timeout_add, which wxWidgets doesn't wrap. When a tick did act, it can call wxWakeUpIdle, through a static RequestIdlePass, to get the pass back.

I'll keep a second map of QuietTimer records holding the host, the id and the GLib source id, with 0 meaning not running. Each record is owned by a unique_ptr, so the pointer given to GLib stays valid across restarts. Whichever kind of timer is started for an id stops any other timer under that id, so each id has only one running timer. KillTimer, StopAllTimers and the destructor all remove the source. IsTimerRunning reports true if either kind is active. OnQuietTick checks stopped_ and always returns G_SOURCE_CONTINUE. The tick may kill or restart its own timer, or destroy its window, so it must not touch the record after calling OnTimer. If the source has already been removed, GLib ignores the return value. An interval of 0 becomes 1 ms, as for ordinary timers.

In the view, StartTimer picks the quiet kind for kTrackTimerId and kBoundaryTimerId. OnTrackTimer and OnBoundaryTimer must return whether they acted, so the tracker's side probably needs changing. The other timers stay on SetTimer.

The test should run 15 ticks inside a wxEventLoop three ways: plain, quiet, and quiet with an idle pass requested, counting wxEVT_IDLE events. Plain and asked should see many idle events and quiet almost none. It should also check that switching one id between kinds leaves a single timer and that a timer can end itself on its first tick. Last, after StopAllTimers, starting a quiet timer must neither run nor tick.